The simulated serial link cannot drive modem lines. A bench wired so that DTR and RTS reset the chip and set its boot pin therefore cannot be exercised against the simulator. The simulator should let the bootstrap entry and exit sequences drive a wired board's reset and boot pins, with time passing during waits. Ports without that wiring should refuse with a clear error.

Today sim_serial_link::open() only clears its state and sets open_, and close() drops the pending bytes. Nothing in the link touches DTR or RTS. The serial_link interface is gaining set_modem_lines and pause so that the bootstrap code can run an entry sequence of line changes and waits. The real port uses TIOCMSET for this outside Windows, and the sim link needs its own overrides. I forward each line change to board_core::set_lines, which keeps DTR and RTS levels and maps them onto the chip's reset and boot pins through the wiring config. pause just moves board_->now forward, because the simulator's clock is the only time there is.

Real drivers assert both lines when a port opens and release them when it closes. I want the sim to match that, so that a wired board sees the open act on its reset. open() therefore sets both lines true. close() sets both false, but only if the link was open, which avoids a spurious edge on a second close. Without wiring, set_lines would dereference an empty optional, so every call checks config().wiring first. set_modem_lines fails with "not open" or "the port has no modem lines", which mirrors the pseudo-terminal case on the real port. Tests should check that open and close toggle reset on a wired chip, that the boot level is applied, and that an unwired board refuses. The wrapper link also needs to forward both calls.